Short-string fields are read in place in two spots, the record accessor's text view and the string initiator's exporter. Each spot repeats the length-byte clamping by hand, and only the owned-string loader is shared. The in-place reading, including the clamp to capacity and to 255 characters, should live in one place next to the loader. Tests should also cover storing an empty view and storing a field's own overlapping bytes.

Right now `LoadShortString` clamps the length byte to the smaller of the capacity and `kShortStringMax` and returns a copy. `TextView` in the record accessor does the same arithmetic itself, and so does `TPStrElIniciatorObj::ExportValue`, with a nested `std::min` on `StoredSize - 1u`. Three copies of one bound can drift apart. I'll give the shortstring header a view-returning reader and build `LoadShortString` on top of it. I prefer that to having callers call the loader and take a view of the result, because the point of those spots is to avoid allocating. `TextView` keeps its `Fits` check and delegates. `Text` can then wrap `TextView`, and its `<algorithm>` include goes. `ExportValue` keeps its `StoredSize == 0` guard, since passing `StoredSize - 1u` there would wrap around.

The tests should check that the view gives the same clamped text as the loader, and that its data pointer is the byte just after the length byte, so the read really is in place. A field of 300 bytes with a length byte of 255 and a capacity of 1000 should give a view of exactly 255 characters. While I'm in the tests, I'll also cover `StoreShortString` with a default-constructed view, which should zero the whole field. I'll cover a source that overlaps the field one byte on, too: it should read back "yz" and zero-fill the bytes after it, which only works if the bytes are moved rather than copied.